In builds that include both labels and products, the label window, the scale export, and the label writer used by the product windows never get hooked up at startup. Those features should be registered along with the other subsystems whenever both are compiled in.

Right now registra_subsistemas wires each optional subsystem behind preprocessor guards: the product lookup under the product guard, and the image pages under CAD_TEM_IMAGENS together with CAD_TEM_CLIENTES. Nothing there handles labels. So even when CAD_TEM_ETIQUETAS is defined, the label pieces are probably never registered and their menu entries and writers do nothing. The label code relies on products, so I guard both the include of labels/etiquetas_menu.h and a call to registra_etiquetas with CAD_TEM_ETIQUETAS and CAD_TEM_PRODUTOS together. This follows the existing image/client pattern and avoids referencing product tables in builds that lack them.

I put the call just after the product block, which sets up the product lookup that the label writer may use. The registra_etiquetas function itself lives in the label module, and I still need to check that its declaration matches. For tests, I want to pin down that a build with both flags exposes the label window and the scale export. I also want to confirm that builds with only one of the two flags still compile and contain no label code.